The triangle rasteriser computes the fixed-point texture origin for every triangle, even for turned or scaled sprites whose gradients are not unit steps. For steep gradients that value can fall outside what an int64 holds. The copy-filter shortcut should be decided only where it can apply, without that risk.

In drawTriangle I extrapolate s and t back to the origin using all four gradients, scale by FixedOne, round with std::llrint into s00 and t00, and then test whether the fractional part sits at FixedHalf. That result only matters when unit is true, because the copy path needs unit && centred. For any other triangle the extrapolated value can be very large: a tiny or degenerate triangle spanning a big texture gives large gradients, multiplied further by FixedOne. llrint on an out-of-range double gives an unspecified result and raises FE_INVALID. That is wasted work at best, and a floating-point exception at worst.

So I compute centred only inside the unit branch. There dsdx and dtdy are 1 and the cross terms are 0, so the origin reduces to v0.s minus x0 and v0.t minus y0. The values stay bounded by the target and texture sizes, and the result matches the old one on that path. I leave centred false otherwise, which can't change the pickBlend choice because unit is already false there. Tests should pin three things: an unturned sprite at a pixel-centred offset still takes FilterCopy; a unit sprite off by a fraction does not; a rotated sprite with extreme gradients draws without tripping FE_INVALID.